Some panels fire the status item's activation on mouse release, not on press. When the popup is open and I click its panel icon to close it, the popup's outside-click handling takes the press and closes it, and the panel's activation on the release then reopens it at once. The icon never closes the popup. A click on the icon while the popup is open should leave it closed. A later, separate click must still open it, and a popup that closed because focus moved elsewhere must not swallow the next activation.

Right now the delegate toggles the popup on every item activation. An outside press closes it through the mouse monitor, and `closeOnOutsideClick(std::nullopt)` closes it when focus moves away. The delegate keeps no memory of why or when the popup closed. With a release-acting panel, one physical click becomes a press that the popup takes, followed by an activation that arrives slightly later. The delegate sees the popup as closed and opens it again.

My fix is for the delegate to note the moment a press closes the popup. The next activation that arrives within a short interval counts as the same click: it is consumed and leaves the popup closed. Only that one activation is absorbed, and the next click toggles as usual. I considered two other ways. Reasoning about press position is fragile. Ignoring every activation for a while after any closing would wrongly block reopening after a focus loss, which involves no press. So I mark only press-caused closings.

To test a time window without sleeping, the delegate reads time from an injectable clock in its services. The tests pass a manual clock that they advance by hand. The boundary needs pinning exactly. At 0 ms and at 399 ms the popup stays closed, and at 400 ms it opens, so the rule is "strictly less than 400 ms". A closing by focus moving must not suppress anything, even at 0 ms. After the suppressed activation, the following click must open the popup. After a non-suppressed reopening, the following click must close it. The test checks both outcomes with `!opens`.

Other tests are affected. The X11 outside-click test clicks the panel again right after a closing press and expects the popup to reopen. That test now needs the same clock injected, and it has to advance the clock, say by a second, before the second click so the window has passed. Any other fixture that builds an `AppDelegate` probably needs a clock as well, or a sensible default, which I still need to check.